The list of content ids that have a maker is written out separately in several test files: the GL fixture header, the catalogue test, and the palette test's visual-only variant. Each copy can drift from the others. Tests should take this list from one shared place so they all cover the same contents.

The tile-containment test instantiates over builtContentIds, an inline helper in the GL fixture header that walks contentKinds and keeps the ids whose make is non-null. The catalogue test has its own identical copy. The palette test keeps a builtVisualIds that applies the same filter and also requires id below visualCount. A new content should join every check just by getting its maker, and three hand-kept filters work against that.

I'll move both helpers into a small shared test header in the zivu::test namespace. The visual variant will filter builtContentIds instead of repeating the maker check. Then I'll drop the fixture's copy, include the new header here, and qualify the call as test::builtContentIds. The other two files need the same edits, and the palette test no longer needs ContentTable.h directly. Test coverage should stay the same: the same ids in table order, and the same generated test names.